When a tool run by Drelk closes its output and then stops itself, for example with SIGTSTP, Drelk hangs waiting instead of suspending back to the shell. Drelk should suspend along with the tool, then after fg report the tool's exit status and finish normally, as it already does when a tool stops while its output is still open.

In finishTool, after closing the tool's fd, I reap it with a blocking waitpid on tool->pid, retrying only on EINTR. That call has no WUNTRACED, so if the tool stops after its output has already ended, waitpid never returns for the stop. Drelk sits there forever on a stopped child, and the user's terminal is stuck. The existing stop handling probably lives in the output-reading path, which is finished by the time we get here.

I'll turn the reap into a loop that passes WUNTRACED. When the result is a stop for our pid, I call stopWithTool with WSTOPSIG so Drelk suspends the same way it does elsewhere, then wait again once it resumes. EINTR still retries. Any other result sets collected and ends the loop. Reusing stopWithTool keeps suspension behaviour in one place. The test should run a tool that prints, closes stdout, stops itself, and exits 4. It should check that the shell regains control, and that after fg the output shows "exited with status 4" followed by "Execution complete".